The text decoder is getting a loop that converts common UTF-8 eight bytes at a time, and it needs the same per-word test for zero and non-ASCII bytes that the portable ASCII scan uses. Today that test is written inline, private to that scan. It should be shared so both use one definition rather than two copies.

AsciiRunLengthPortable reads a word at a time on little-endian machines only. It loads eight bytes with memcpy and builds a mask, `stops`, that has the high bit set in every byte that is zero or at least 0x80. It does this by adding 0x7F to each byte's low seven bits, masked with kLow7. That sum carries into the high bit unless those bits are all zero, and it never carries into the next byte, because the largest value is 0x7F + 0x7F = 0xFE. If `stops` is non-zero, countr_zero divided by 8 gives the first stopping byte. The decoder's word-at-a-time loop for ASCII and three-byte characters probably needs exactly this test. Copying the expression, and its explanation, into the decoder would let the two drift apart.

So I am moving the expression into the header as a constexpr function, with the comment moved along with it. The header then needs <cstdint>. AsciiRunLengthPortable calls the function and otherwise keeps its logic, including the tail it handles byte by byte. Tests should check that ASCII run lengths do not change. They should cover a zero byte and a byte ≥ 0x80 at each position in a word. The decoder tests should pad their inputs with spaces so that the word loop actually runs.